The command line tool has no way to search a file for bytes. I want a `find` command that works on an object file or a project. It should list every place where a hex pattern (with `??` for any byte) or, with `--text`, a Windows-1251 text begins. The search can cover all sections or just section N. Project hits should also give RVA and VA. When nothing is found the status is 1, and bad input gets a clear message.

Separately, `build` must never overwrite the project's own object file when the executable's name reaches it. The manual page must also cover every command in the usage text.

Right now `ValidateProject` builds by calling `WriteExecutable(image, path)` with only the image and the project path. The executable's name comes from the project path, so x.llp produces x.exe. Nothing stops that name from reaching the object file the project was made from. The object may itself be called x.exe, or x.exe may be a hard link or a symbolic link to hello.obj. In any of these cases a build silently destroys the user's source object.

The fix is to tell the writer which file is the object file and who owns the project. A plain name comparison would catch the first case and miss both links, so the check has to compare file identity. I'll pass `ObjectFileBeside(path, project.ObjectFileName)` together with `project.Ownership`.

The build test should cover all three arrangements in one loop. Each case needs exit status 2 and the exact message naming «…/x.exe» as holding the project's object file. Each case also needs x.exe's bytes to still equal the original object afterwards. The comparison of bytes is what proves nothing was written, even partly.

For `find`, the usage line is fixed as "find FILE.obj|PROJECT.llp PATTERN [--text] [N]". `--text` may come before or after the pattern, so the tests use both orders. Output is tab-separated: section number, name and eight-digit offset, plus RVA and VA for a project.

I need an object whose contents I control exactly, so the test assembles one with nasm through `TESSEL_NASM`. This needs `<fstream>` to write the source. Three AAh bytes at the start show that hits may overlap: "AA AA" must match at 0 and at 1. Placing 4Dh 5Ah at offset 0Fh puts the pair across the boundary between .text's first and second rows, so the search must not work row by row. The .data section starts with "MZ", so the same pattern hits in two sections. N narrows the search to one section, and a `0x` prefix and `??` wildcards parse as well. «Привет» in Windows-1251 sits at offset 3 of .data, and the lowercase form must not match, so the text search is case-sensitive. Four AAh bytes give no hit, with status 1 and empty output.

The error cases all need status 2 and exactly one line of text. They are:
- a bad hex token;
- an empty pattern;
- a lone "?";
- an odd number of digits;
- a 19-byte pattern longer than every searched section;
- a missing or non-numeric section;
- an unopenable file.

Too few or too many arguments also give status 2.

For the project case I use the hello fixture. I look up the .data section by name rather than assuming its index, and expect "from Tessel" at offset 6. The RVA is the section's VirtualAddress plus 6, and the VA adds ImageBase. Asking for a different section must give status 1.

The usage text is growing: `disasm` gains `[--all]` and a much longer description, and `find` is new. The man page can easily fall behind, so I'll add a test that extracts the usage entries and requires each one to appear in packaging/tessel-cli.1. The entry count is pinned at 10 so that a parsing change in the helper shows up. I still need to check whether `UsageEntries` and `ManualPageText` exist or must be added. The man page itself must be updated to match. `ErrorsUsageAndHelp` should also assert that `--help` contains the `find` line.